The hygiene walk works out by itself whether each scope's code runs during the root's run, and it picks "now" or "any time" bindings from that. This duplicates what the binding flow can tell, so the two can disagree about what a read in later-running code may find. The flow should be the one source for it. The lookup past a class namespace also needs a clearer name.

Today every Scope carries `in_root_run`, and `bind_in` uses it to choose between `bind`/`unbind` and the `bind_any_time`/`unbind_any_time` variants. Only global declarations depend on that flag; a class body's or the root's own bindings always bind now. Reads are then settled by a separate `settle_reads` pass. The flow already follows code that runs later, so this flag is a second copy of the same knowledge. I drop the field and give `bind_in` a plain lane lookup (`lane_of`). The flow's `finish` then reports each read's sources along with whether it runs later, probably through a new third argument. Each Slot records that and files the sources by `SlotLookup`.

Every `Scope{...}` initializer loses one bool. I have to check all of them, not only the root one in `run`, because positional fields would shift quietly. `found_around` becomes `found_past_class`, since it answers where a read lands once the class namespace has no binding. Its caller in ReadRules needs the same rename. The flow tests should drive the real hygiene walk. They need to pin down class-body reads, module reads, global declarations inside defs, and reads in deferred code.